If the updater is killed or loses power while it is moving verified downloads into place, the install folder stays a mix of old and new files. Old downloads and the leftovers of cut-off file writes also pile up. The next check should finish the interrupted install and clear that debris.

Today Update verifies every download in the "temp" folder and then renames each file into the destination one by one. A kill between two of those renames leaves some files new and some old, and nothing records which ones were due. Stale downloads and the temporary files that writeFileAtomic leaves behind after a cut are never cleaned up either. Once every file is verified, Update should write a per-kind journal that names them all. It should write it atomically, so the journal is either whole or absent. GetFileList then calls FinishInterruptedInstall before reading any list. That function renames whatever the journal names that is still a regular file in temp, then drops the journal. Replaying from a journal beats rechecking MD5s, because the list may change between runs.

There are edge cases. A name from the journal must be a plain file name, or "../escape" could move a file out of the folder. Symlinks are never followed. The journal of the other list kind has to be left alone, since it may be mid-install. Downloads and atomic temporaries are removed only once they are old enough, so that writes still in progress survive. A test should stage a half-done install and check that both files end new, the journal is gone, the escape name is ignored, only old leftovers are removed, and no file is fetched.